The middle-insert benchmark for the in-memory table reuses a shared filled table. Other benchmarks may have left a secondary index or a kept sort order on it, so every insert does that extra maintenance work. Its timings should reflect only what its peer benchmarks maintain.

BM_InsertMiddle_MemTable takes its table from Filled<LineTable>(Rows(state)), which returns a shared instance. The Locate benchmarks probably leave an index named "ByCins" on it. The sort benchmarks leave SortFields set, and calling SortOn("") apparently still leaves a sort order that is kept up. As a result, each SetRecNo-and-insert in the loop also maintains that index and that ordering. The other engines in the comparison do not pay for this, and the cost depends on which benchmarks ran earlier. So the numbers are skewed, and they also depend on run order.

Before the timing loop I will strip the table back down. If IndexDefs.IndexOf("ByCins") is at least 0, I delete that index. Then I clear SortFields and call Sort(0) so that only the order its peers keep is maintained. The index lookup handles the case where this benchmark runs first or alone. I am choosing this over building a fresh table per benchmark, which would cost another fill of Rows(state) rows. Other benchmarks that use this table probably need a look to confirm they rebuild what they rely on.